The copy engine reports failure in mixed ways. Some calls return what they make and hand back an error code through a pointer, some return an empty string to mean success, and some return an optional. Callers and tests cannot tell at a glance which value means "it failed". The wanted outcome is one rule across the engine: a call that can fail says so in what it returns, either the system's error code or a bool. Opening the job log must follow that rule, and every caller and test must read it the same way.

Today JobLog::Open takes the path and a DWORD pointer and returns a std::unique_ptr<JobLog>. Each caller declares a DWORD, passes its address, and then checks the pointer. In this test file, three CopyJobTest cases open a log that way and then assert the log is non-null, streaming the error into the failure message: the cancel-at-the-created-report case, the unattended-job case and the left-out case. ReadFilesNotToBackup has the same shape, and ParseNamePatterns returns an optional. Outcome and failure live in different places from one call to the next.

I am settling on one convention for everything in copy/. The system's DWORD comes back as the return value (0 when nothing failed), or a bool where there is no system code. What the call builds comes back through a pointer argument, along with any human-readable reason. std::optional stays only for questions whose answer can honestly be "none", and EAbort stays the one exception to the rule, for the user's cancel. Throwing on failure is the other shape the code hints at, and I reject it: the window and batch mode already show the error code to the user, and a return value keeps that path plain.

So JobLog::Open now returns the DWORD and fills a std::unique_ptr<JobLog> passed by address. The batch-mode caller assigns logError from the call and passes batchLog_ by address to be filled, and it still starts logError as ERROR_INVALID_NAME for the case where no usable path is given. In these tests I declare the log first and bind a const error to the return value. The assertions stay as they are: the log must exist, and the error code shows in the message when it does not.